Several test fixtures each build their small force fields by hand. This file spells out automatic bond and angle records, manual bonds, angles, torsions and a held interaction field by field. Neighbouring test files carry their own private copies of nearly the same helpers under slightly different names (autobond, manbond, manbonds and so on). The copies can drift apart in defaults such as the bond d0 of 1.5, and each new test has to write the boilerplate again. The fixtures in this file should define the same records, with the same constants and the same held interaction, but much more concisely.

Today triatomic and chain build every specification record inline. Each one takes a reference to ModelData, calls addrecord on the matching list and its count and capacity, fills the items with setitems, and then assigns force, d0, dMax or dMax1/dMax2 one at a time. The static interaction helper does the same for a ManInteractionSpec: it writes pairs[0][0], pairs[0][1], count 1 and the force by hand, then sets lsq to 1 so the constant is held at its true value. The frequency test and the other chain test each define private helpers with this same body, and they differ only in name and in whether they take one tuple or a list.

The cause is plain duplication, with no bug behind it. A shared header already holds small inline test utilities such as writtensection, so that is where the helpers belong. I'm adding addautobond, addautoangle, addmanbonds, addmanangles, addmantaus, addmanpsis and addmaninteraction there, and each returns a reference to the record it appended. Returning the record is the choice that matters for this file. The interaction here needs lsq = 1 on top of the usual settings, and the other tests' interactions don't. Rather than adding a "held" parameter, or keeping a local variant, the caller writes addmaninteraction(a, b, k).lsq = 1. That keeps the shared helper minimal and makes the extra setting visible where it is used.

The values have to come out the same. The old inline auto bond set dMax 1.2, force 8.4 and d0 1.5, and addautobond sets d0 to 1.5 as well. The auto angle sets dMax1 and dMax2 both to dMax, as before. Both manual bond records keep d0 1.5. The angle and torsion keep their forces and index tuples, so chain still has two bond records, one angle record with two triples and one torsion, in the same order. Record order matters if later assertions index the refined constants by position, which the "refined constants of the fixtures" section probably does. The held interaction stays count 1 with lsq 1.

pointmolecule is also leaving this class, and the other fixtures drop their copies too. The calls to it stay, so it needs a shared home with the same behaviour: spacegroup, molecule, symOption set to 2, setpointgroupnames. The header part I'm touching only adds the spec helpers, so I still need to confirm where pointmolecule ends up. The local ModelDataBlock references in triatomic and chain become unused and go. The other test files switch to the same names: the frequency test's autobond, autoangle, manbonds, manangles, mantaus, manpsis and maninteraction, and the second chain test's manbond, manangle, mantau and maninteraction.

No new behaviour needs testing. The existing tests in this file and its neighbours are the check, and they should pass unchanged with identical expected frequencies and refined constants. If any expectation moves, a default such as d0 or the lsq flag has drifted in the move.